Several tests spell out the same long ffmpeg command by hand to make a test clip from lavfi sources. Each copy repeats the same preamble and lets the copies drift apart. The wanted outcome is one shared way for tests to build such clips, so each test states only its sources and encoding options.

In this MP4 tracks test, the argv for ffmpeg is a hand-written list. It has "-nostdin", "-v error", "-y", a lavfi testsrc input and a lavfi sine input, then the encoding options. The MplayerSlot test and the cut-clip helper repeat that same preamble. Meanwhile the tooltest support code already has a FfmpegClip helper, but it sits in an anonymous namespace where only its own clip recipes can use it. I'd rather move that helper into the tooltest namespace and declare it in the header than write a second one. Its preamble differs a little: it uses "-hide_banner -loglevel error" instead of "-v error". The log level is the same, so the output on failure should not change.

Here the faststart branch still appends "-movflags +faststart" after the helper returns. That works because the function hands back a plain vector. Passing the sound source is fine, since only an empty string drops the second input. Existing tests should still pass unchanged.